The list widgets still speak of a "ListSpec", while the thing they take is really a declaration of a working list: its name, file, columns, view, drags and drops. RecordList, RecordListModel and RecordForm should be built from and expose that declaration under a name that says what it is. That way the vocabulary matches the rest of the project and readers aren't misled. Behaviour must not change.

RecordList takes a ListSpec by value and keeps it in spec_. It hands a reference to RecordListModel and to the in-place Delegate, and exposes it through spec(). RecordForm holds a const reference to it in the same way. The type is a declaration of a list, so I'm renaming it to ListDeclaration, the header to ListDeclaration.h, the members to decl_, and the accessor to declaration(). I'm choosing a real rename over a type alias kept beside the old name, so that two words for one concept don't linger. Every caller of spec() and every constructor call passing a ListSpec has to follow, including the definition header itself and any windows that build lists. I still need to search the whole tree for those.

Ownership stays as it is. RecordList owns the declaration, and the model, the delegate and any form it opens hold references to that member. decl_ is declared before model_, and model_ is only created in the constructor body, so the referenced object exists before anything points at it. A build plus the existing list tests should pin that nothing changed: caption, object and accessible name, drag and drop modes, and the editors' max lengths.